When the plan host runs from the command line, the file dialogs it drives read and write their remembered history in the user's own Qt settings. Those settings get polluted by non-interactive runs. A command-line run should leave the user's settings untouched and keep its dialog state somewhere of its own that goes away when the run ends.

PlanHost builds its network, resources and the YRTeachingPlanOperate controller, then wires up the controller's signals. Any file dialog the controller opens keeps its last-used directory and similar history through QSettings under the user scope. The host never redirects that, so a scripted run writes into the real user configuration. I plan to give the host a QTemporaryDir member and point QSettings' user-scope path at it in the constructor. I set it for both NativeFormat and IniFormat because the dialog may persist through either. Overriding setPath is simpler than passing a settings object to each dialog, which the controller doesn't expose.

Member order matters. The temporary directory has to be constructed before the controller and destroyed after its dialogs. So I declare it ahead of m_planData, and the header gets a comment explaining why. setPath is process-wide, which suits a command-line host. A test should confirm that after a run the user's settings location is unchanged and the temporary directory is gone.